Today the program can only start as the full player window, which opens the first file given on the command line. The desktop entry's "Convert to panorama" action needs to open just the converter for a chosen file, with no player behind it, and the program should end when that converter closes. Users should be able to ask for this with a `--converter` option, optionally followed by a file, and `--help` should describe it. From the player itself, the converter should still open for the current file as it does now.

Right now main sets the UI language and handles `--help`, which prints a single usage line. It installs the translators, builds a CVideoPlayerDlg with the environment and a restart callback, shows it, and only then collects the non-dash arguments. The list of those goes to OpenDropped on a zero-delay timer. Nothing lets the program start without the player window, so the desktop action has no entry point of its own.

I want `--converter` to be a separate mode. To get there, I move argument collection above the construction of the player. A single QStringList of arguments feeds both the file list and the `--converter` check. Since the file collection ignores any argument that starts with a dash, `--converter` never ends up in the file list, and the flag's position among the arguments doesn't matter. In converter mode I build a CCompositeDlg with no parent, using DialogOptions that carry the environment. If a file was given, I call Preload with the first file and ui::IsPhotoPath to decide between photo and video. Then runModal runs, and main returns 0 once it closes. It never reaches QApplication::exec or creates the player or the screen recorder. With no file, the converter simply opens empty, and the user can pick a file with Open or drop one. Only the first file is used; extra files are ignored.

The converter can also be opened from the player. Rather than have the player window build the dialog itself, I give it a converter callback through SetConverter. The callback builds the same CCompositeDlg parented to the window, preloads the path if it isn't empty, and runs it modally. Both entry points then share one converter_options object and one way of creating the dialog. For this to work, the player window needs a SetConverter that takes a function of path and is_photo, and it probably needs to call that function wherever it opens the converter today. I still need to check how the window decides is_photo, so it matches IsPhotoPath from bar_logic. The callback captures converter_options by reference, which is fine because main outlives exec. The help text now gets a second usage line and a sentence about `--converter`.

A test should confirm several things. `--converter` with a photo path preloads the file as a photo. `--converter` with no file opens an empty converter. `--converter` never appears among the files. The player's converter callback passes its path and photo flag through unchanged, and skips Preload when the path is empty.